oruiMarkSpeckles currently accepts a ROI so large that oruiMarkSpecklesGetBufferSize reports a size overflow for it. No caller can legitimately size pBuffer for such a ROI, yet the function does not reject it and may go on to use an undersized buffer. It should return oruStatusSizeOverflow (-232) without touching the image. The buffer-size query must also keep reporting overflow for extreme ROIs such as 0x7fffffff x 0x7fffffff rather than returning a wrapped size. The same rule applies to flood fill and label markers.

Right now the argument checks for oruiMarkSpeckles cover null pointers, ROI < 1x1, a step smaller than the row bytes, a step that is not a multiple of the element size, and norms other than oruNormInf. Nothing ties the ROI to the buffer contract. The query documents its result as 13*W*H + 64 and returns -232 above 0x7fffffff. The BufferSize test here already shows that a 12860x12846 ROI trips that limit. The function still accepts that ROI, so the documented pBuffer size has no meaning for it. I want the function to run the same size computation the query uses and fail with oruStatusSizeOverflow. That keeps the two limits in step automatically, where a separate hard-coded pixel cap could drift from the query.

The formula has a second trap. At 0x7fffffff by 0x7fffffff, W*H is close to 2^62, and multiplying by 13 wraps int64. A naive "greater than 0x7fffffff" test on the wrapped value could then pass. The size helper probably needs to reject huge pixel counts before it multiplies, the way the flood-fill helpers do with kTooManyPixels. I pin this down with an extra query expectation and keep the check that size stays -1 after the overflow queries.

For the new table case, step 25720 is exactly twice 12860. It satisfies the row-bytes check for 1- and 2-byte elements and is a multiple of 2 and 4, so for those element types the case gets past the step checks and reaches the size check. orutest::watch(img) confirms the image is left untouched. The header comment for oruiMarkSpeckles needs -232 added, as do the ones for flood fill and label markers, which get the same treatment.